Computing the extent of a run of packed positions is slower than it needs to be. Each position is unpacked into a unit vector several times: once for the mean, then again on every farthest-point search that fixes the enclosing circle. Unpacking costs a square root per point, so most of the time goes into repeating identical work. I want each point unpacked only once for the run sizes we usually see, without any change to the computed centre, radius or return codes. Very long runs may keep the current behaviour, and memory use should stay bounded.

Today `computeExtent` walks the run once to sum the unit vectors and find the mean centre. After that it calls `farthestPoint` up to four more times: about the centre, about A, about the midpoint m to find P, and again about the possibly moved m for the final radius. The two-point case makes only one of these calls. Every call goes back to `positionAt` and `tzPackedToVec` for every record, so a point can be unpacked up to five times, each time with a square root. The vectors come out identical every time, so nearly all of that is wasted work.

My plan is to keep the vectors from the first pass. While summing, I record for each index whether the record has a position and, if it does, its unpacked `Ivek8`. The later searches then use a variant of the farthest-point loop that reads those stored vectors. I leave `farthestPoint` alone because it is declared outside the anonymous namespace and probably has other callers. A private helper that falls back to `farthestPoint` when no cache exists keeps every call site in `computeExtent` uniform. I want no heap allocation on this path, so the cache is a fixed-size buffer on the stack. It is used only when `count` is at most its capacity, and longer runs keep re-unpacking exactly as they do now. That buffer is a few thousand vectors plus flags, probably around a hundred kilobytes of stack, so I should check it fits the stack budget of the threads that call this. If it does not, the capacity has to come down.

The helper has to reproduce `farthestPoint` exactly, or results will shift. That means starting from 0.0 and -1, skipping records without a position, using `tzChordSq` in the same argument order, and replacing the best only on a strictly greater distance so ties go to the lowest index. I still need to read `farthestPoint` to confirm each of these. The case where every distance is zero, which returns -1 and makes the caller return 2, must also come out the same. I will keep unpacking A and B from `positionAt` at their indices rather than reading them from the cache; it costs only two unpacks and leaves that code unchanged.

Edge cases follow from the capacity check. A run of exactly the capacity size uses the cache, and one more record takes the old path. Runs with gaps need the position flag set for every index, including records that have no position, so stale buffer contents are never read. Both flags and vectors have to be written before the early returns that depend on the sum.

Tests should compare old and new output on the same inputs: centre, radius and return code for the two-point case, for runs containing records without positions, for runs where every point coincides, and for counts just under, at and just over the capacity. Including equidistant points would also pin down that tie-breaking picks the same index as before.